The password screen keeps its own private helpers for comparing an entered password with the stored setup password and for clearing password buffers afterwards. Other parts of the project need the same two operations and have their own versions. I want one shared pair used everywhere: a comparison whose running time does not depend on where the first difference is, with a length mismatch counting as a difference, and a buffer clear the compiler cannot optimise away. Login results must stay exactly as they are now.

Today this file defines sameText and wipe in its anonymous namespace. sameText takes a std::string and a C string. It loops over strlen(b) bytes, pads the std::string side with zeros, and starts its diff flag from the size mismatch. wipe zeroes through a volatile pointer. passwordAccepted uses sameText against the setup password field and then wipes its copy of that field. setScreen and kbok wipe st.pwEntry and the keyboard's text buffer. The util header is gaining sameSecret, which takes pointer and size for both sides and walks the longer one, and secureWipe, which calls explicit_bzero. So I delete the local copies and call the shared ones, rather than keep a second variant that could drift from them.

The accept/reject result must not change. sameText already reported a difference whenever the sizes differed. sameSecret does the same and also walks the longer side, so a true result still means equal length and equal bytes. I pass setupPw.data() and setupPw.size() with entry and strlen(entry). The empty-entry early return and the empty-setupPw check stay, as does the pwModeMasked constant. secureWipe ignores a null pointer or a zero length, so wiping an empty setupPw or an empty keyboard->text through &x[0] is harmless. I still need to check that the keyboard text type is contiguous, which &text[0] assumes.

The util tests should pin sameSecret down on equal strings, two empty strings, and one changed character, including a case-only change. They should also cover a prefix in both directions, one side empty, and equal-length buffers with an embedded NUL that differ after it. For secureWipe, a test should check that a filled array reads back as all zeros and that a null pointer with zero length is accepted.